After a chapter report in the sound analysis tool, a redraw is scheduled to run a little later. Two timing cases are not handled well. If a folder click takes the user off the screen and Back rebuilds it before the redraw runs, the redraw must leave the new, still-loading screen alone so it keeps its own frame. If the host closes while a recording is playing, at the moment a report's cue would make the redraw, the tool must shut down cleanly: no host, no analysis screen, no open movie, and the sound driver not left released.

The chapter-report test already covers a redraw that finds the screen gone, where `currentPuzzle->dispose()` runs before the redraw is due. It does not cover the screen being replaced while the redraw waits. After a folder click, `currentSndanal` becomes null, and `webGoBack()` creates a new one a tick later. The redraw probably checks only that some analysis screen exists, not that it is the one it was scheduled for. So it can push the old frame onto a screen that is still loading, or touch state that is not ready yet. What I want is for the redraw to notice that the screen is not the one it was made for, or is not loaded, and finish without acting. Then the new screen shows the frame it restores on its own, equal to the earlier `frame()`. The script should still end and clear `currentPuzzle->script`. I prefer this to cancelling the redraw when the folder is clicked, because the script itself is the one place that sees the state at the moment it fires.

The second case is the host closing from inside the report's handling. I swap `toolRedrawScript` for a function that closes the puzzle and returns null. The code that calls this hook while playing then has to cope with two things: a null script, and a host that no longer exists. It must not attach anything to a dead puzzle. The normal teardown still has to run: stop playback, close the movie, and hand the sound driver back. The test restores the hook straight after the judge call so later tests are not affected.

In the test, the Back case leaves the tool on a rebuilt screen. So the existing "screen gone" check needs `openRecording(t, 3)` again before it attaches a `RedrawScript`. The new checks pin down four things: the script clears, the loaded screen keeps `shown` in both `frame()` and `t.waveFrame()`, the host is gone, and `sfxIsMovieOpen()` and `soundDriverReleased` are both zero.